Many classes across the Windows front end, networking and skin code each spell out the same pair of deleted copy constructor and copy assignment lines. The pair is repetitive and easy to forget on a new class. Non-copyability should be declared one consistent, compact way everywhere.

PracticePanelWin, like TimerHost, TextBoxHost, ButtonHost, BattlePanelWin, WinsockSession, CTimer, cMenuBar and the others, deletes its copy constructor and copy assignment by hand. These classes own windows, subclass hooks, timers or sockets, so a copy would double-free or double-unhook. The two deleted lines do the job but add clutter and repeat the class name. I am moving all of them to a base in platform/non_copyable.h, in namespace quorlax, and inheriting from it. Classes in namespace forms need to write it as quorlax::NonCopyable. Where the class already has a base, the base goes after MessageFilter, ISubclass and the like; leaving it with the default (private) access is fine.

Two edge cases need care. The base must be empty so layout stays the same. Deleting copy also suppresses the implicit moves, which is the same as the hand-written deletes did. A compile-time test should check that PracticePanelWin and a few of the others fail std::is_copy_constructible and std::is_copy_assignable.